Standing aside from the stepped test clock cannot nest today. If a thread that already stands aside enters a second scope that stands aside, such as the UI bridge serving worker hand-offs inside a test's own guard, the inner scope's exit rejoins the clock too early. The outer wait then holds up every other thread's sleep. Standing aside should nest, so each scope restores exactly what it found.

Today ScaledClock::standAside sets membership.aside and adjusts asleep_ under the mutex. It returns early when the clock is not stepped or when the state is already the requested one, but it tells the caller nothing. A guard therefore cannot know whether it was the one that stepped aside. The test guard always passes true on entry and false on exit, so an inner guard's destructor brings back an outer guard's thread too soon. I want UiBridge::serveUntil to take a guard of its own, because the main thread waits on the workers there. That makes nesting a real case.

The fix is to return the previous aside state, and false when the clock is not stepped. A guard can then store it and restore it on exit. A counter of nested depth would also work, but returning "before" keeps the state in one bool that already exists. The public function returns the value too. The new guard in the clock header uses it, and the test's StandAside becomes an alias of that guard. A test should pin down that a nested guard's exit leaves the thread aside until the outer guard ends.